In the AVI builder, every local and parameter that holds an AviStreamSpec is called `spec`. That name is generic in a file that also deals with stream formats, index layouts and RIFF chunk specifics, so it is harder than it should be to see at a glance that the variable is the builder's plan for one stream: its header fields, format blob and queued samples. I'd like those variables to have one clearer, consistent name across the builder and its public declaration. The written AVI bytes and all behaviour must stay exactly the same.

Today the builder uses `spec` for every AviStreamSpec it touches. AddVideoStream and AddAudioStream fill one in and pass it by value to AddStream. AddStream moves it into `streams_`. AddSample takes a reference from Stream(stream) and appends to `samples` and `key_frames`. SampleCount and Build loop over `streams_` with `spec` as the loop variable. WriteHeaderList, WriteStandardIndexes and PatchDirectIndex each bind a const reference to `streams_[...]` under the same name. The code works; the trouble is only that `spec` says nothing about what the object is. In this code the object is a per-stream description plus the sample data to be written, and a reader has to look up the type to learn that.

I'm going with `stream_plan`. It says the value belongs to one stream and is a description of what will be written, not something parsed back from a file. Renaming the struct itself would be the bigger move the code suggests, since the type name is where "Spec" comes from. But AviStreamSpec is part of the public interface: Stream() returns it and AddStream takes it, so callers and tests probably name the type directly. Changing it would reach well past this file. Renaming only the variables keeps the change local and fixes the readability problem where it actually bites, in the long bodies of WriteHeaderList and the index writers.

I have to apply the name everywhere `spec` appears, not only in some functions. A mix of `spec` and `stream_plan` would be worse than today. That covers the two stream-adding helpers, AddStream's parameter, AddSample, the range-for loops in SampleCount and Build, and the three writer functions. The AddStream declaration in the header also names its parameter `spec`. It should become `stream_plan` too, so the declaration and definition agree and the public signature reads the same way. Parameter names in declarations don't affect callers, so nothing else needs to change for it to compile.

On collisions: WriteStandardIndexes and PatchDirectIndex already take a `size_t stream` parameter, and AddSample takes `int stream`. `stream_plan` is a distinct identifier, so it doesn't shadow or clash with those. In WriteHeaderList the loop index is `s`, which is unaffected. I'll still search for any existing `stream_plan` or member with that name before renaming, just to be sure.

The behaviour must be identical. Every read and write stays the same field in the same order: type, handler, scale, rate, start, sample count, sample_size, frame_right, frame_bottom and format in the strh/strf chunks, the ix chunk entries, and the direct-index patches with the kDeltaFrameBit flag. The entries_per_standard_index_ arithmetic is also left alone. The std::move calls stay where they are, so AddStream's by-value parameter is still moved into the vector.

For tests, nothing new is really needed. The right check is that any existing tests comparing Build output byte for byte, for the legacy and OpenDML layouts, pass without changes. If no such test exists, a good one to add builds a small file with one video and one audio stream, some delta frames, and enough samples to span more than one standard index chunk. It would then pin the exact output bytes, or at least the indx, ix and strh fields. That fixes the current output so any accidental change in field order or values during this cleanup would show up.